Every GUI test sets up its main window the same way. It builds and initialises a PlayerCore, constructs a MainWindow, shows it, waits for it to be exposed, and in some tests also activates it. This boilerplate is copied into many test files and is drifting. I want a single shared way to open the test window, so that the setup stays consistent and can be fixed in one place.

In this test's initTestCase, after generating the media, I create m_core with std::make_unique, call init with an error string, construct m_window around m_core.get(), show it and wait for qWaitForWindowExposed. Seven other tests repeat these same lines. Some of them also call activateWindow and QApplication::setActiveWindow. Others, like the main-window and settings tests, only show a window on an already-initialised core. I'm adding a shared TestWindow helper. open takes the two unique_ptrs plus an error out-parameter and an optional Active mode. show takes an existing core for the tests that build windows repeatedly. Both return a bool, so callers keep their QVERIFY/QVERIFY2 reporting.

This file never activated its window, so I call open without Active to keep its behaviour the same. QString error stays local so the message still reaches qPrintable. Every duplicated site needs the include and the one-line call. The helper has to report an init failure through the error string and a failed exposure through its return value. The existing suites passing unchanged is the check.